Every stream sent or taken through the process-wide face (the six exported functions such as sendStream and getStream) goes through the full handle check: the generation is looked up, the slot is marked busy and then freed, and all of this uses sequentially consistent atomics. That face holds its own sender and reader and calls one at a time, so on its hot path this work protects nothing. I want the per-stream cost there cut down, and the checked handle path made cheaper too, without changing what any caller sees.

Today each send or take by handle builds a Use. It checks the handle's generation in open_slot and claims the slot with busy.exchange(true). It checks the generation and kind again, and its destructor frees the slot with busy.store(false). Every one of these atomics uses the default sequentially consistent order. On common hardware that means a locked instruction for the exchange and another one for the store. The face calls send(sender, …) and take(reader, …) once for every stream, so it pays the lookup, the claim and both fences each time.

I am doing two things. First, on the general path, acquire on the exchange and on the generation loads, paired with release on both stores that free busy, is all the ordering the claim needs. A call that finds the slot held still tells closed from busy through open_slot, as before. Second, I am splitting send and take so each has a body that takes a Slot&, with the handle versions building the Use and then calling it. The face looks the slot up once with an unchecked slot_of when it attaches, keeps the pointer, and clears it in labviewDestroy. I keep the handle check for C API callers, because there a handle may be shared between threads or closed while a call is running. Only the face's own contract makes skipping the check acceptable, and the header comment should say so.

I still need to confirm that a slot's address stays stable for as long as the handle is open. It probably does if slots is a fixed table. Tests should cover the unchanged results: TELVANE_BUSY for concurrent use, TELVANE_BAD_HANDLE for a handle closed during or before a call, and matching behaviour whether a send or take goes through the handle or through the slot.